Saving a context with many changed objects is slow. Each insert, update and delete prepares and runs its own SQL statements in turn on the saving thread. Large saves should finish faster, with the writing overlapping the preparation of later rows. Save order and error reporting must stay as they are.

Today writeChanges prepares a fresh PNPSqliteStatement for every row it writes. A deletion prepares a DELETE on the object's table, then an UPDATE … SET NULL for each column that schema.columnsReferencing(entity.root()) reports, then a DELETE on every join table. All of those SQL strings are rebuilt per object. I want the writes to go through a statement pipeline: it batches rows and, from kObjectsForThreadedSave changed objects on, runs them on a writer thread while the caller keeps preparing. The deletion block is too large to inline against that interface. I'll move it into writeDeletion(pipeline, entity, objectId), and cache the statement texts per root entity in m_deleteSql, as writeSql already caches inserts and updates.

The deletion statements only use the object id, and the join-table one reuses ?1. Since pipeline rows bind every parameter in order, I need to check that a single bound value still serves both the owner and target tests. Tests should cover three things: a large save that mixes deletes with references and join rows, a small save, and the first error still surfacing after writing stops.